In the paths window, when the window is narrow, the energy-spread row and the lens-choice row stay on one line and get cramped or clipped. Like the views, which already rearrange when the window is narrow, these rows should wrap: the radius setting should move below the rest of its row.

Right now EnergyControls builds a single QHBoxLayout holding the energy-spread label, its box, the realistic-spreads text, a spacing, and then the "Bahnen bei Blickradius" label and radiusBox_. LensChoice does the same with field, direction and loop radius. Neither row can change shape, yet PathsWindow::Arrange already switches the views between side-by-side and stacked. I split each row into two horizontal groups. I put the groups inside a QBoxLayout that I keep as a member (spreadAndPaths_, choices_). Each class gets a SetStacked that only flips that layout's direction between LeftToRight and TopToBottom. I take this route rather than rebuilding the layout or moving widgets between layouts, because flipping the direction keeps the widgets, their parents and their connections untouched.

The 16-pixel spacing becomes the outer layout's spacing. That way it applies both beside and below. Arrange must call energy_->SetStacked and lensChoice_->SetStacked. The constructor's first Arrange(false) currently runs before energy_ and lensChoice_ exist, so it has to move after they are created, or it would use null pointers. A test should check that each outer layout's direction follows the stacked flag, and that the first Arrange call in the constructor does not crash.